When the junk command runs with the scheduled profile, the --admin option has no effect: removal that needs administrator rights is always turned off, whatever the command line asks for. A scheduled clean set up with --admin should be allowed to remove items that need those rights, just as an ordinary run with --admin is. The categories chosen and the admin choice should reach the engine the same way on both paths.

Both configure paths in JunkCommand set up the shared ORJunkFilesCollection separately. configure sets the age rules, installs a switch reader over m_switchKeys, and passes m_admin to setAdminRemoval. configureProfile installs the same switch reader but hard-codes setAdminRemoval(false), so on the scheduled profile the --admin the user gave never reaches the engine. The cause is that the engine setup is duplicated and the two copies have drifted apart. Fixing only that one literal would leave the duplication, and the next drift would go the same way.

So I'll move the shared setup into one const member, shareChoice, that takes the engine instance, installs the switch reader, sets admin removal from m_admin, and returns the engine. configure can then chain setAgeRules onto its result, which keeps the age rules out of the profile path as they are today, and configureProfile just calls it. The header needs the declaration and a forward declaration of ORJunkFilesCollection. I'll also put the ScheduledRunNotice include back in alphabetical order while I'm there. A test should run the scheduled profile with and without --admin and check that the engine's admin-removal flag follows the option. It should also check that an ordinary run still gets the switch reader, the admin flag and the --older-than age rules, and that leaving out --older-than still leaves the preference ages in place.